When the standalone app dies from a fault such as a crash signal or the loss of its display connection, nothing is written down, so the session's log gives no clue why it ended. A fatal end should leave a line in the log file the document is already using, so crashes can be diagnosed afterwards.

Today `Application::initialise` builds the `TrevantDocument`, prepares the document for playback, starts the `PusherThreadEx` clock thread and opens the `MainWindow`. Nothing hooks into abnormal termination. The shared log exists and the document opens it, but a fault kills the process before anything reaches that file. I want a small platform helper in core/platform that takes the log file from `SharedLog::getLogFile()` and writes a line when the process dies.

Order matters. The handler goes in right after the document is constructed, since I expect that is when the shared log file exists. Doing it there also covers clock-thread startup and `prepareToPlay`. Watching the display connection has to wait until `MainWindow` exists, because the windowing connection is probably only open then. The handler must write with minimal work inside the fault path. A test should check that a forced fault leaves the expected line in that file.